When `ktdac serve` listens on a non-loopback address, the board does not show up on the network. Other hosts should be able to find it through DNS-SD, the way LXI instruments are discovered. Users also need a way to switch the announcement off.

Today Check turns a ServeCommand into Serving by passing the result of remote::ParseListen(serve.Listen) straight through. The serve subcommand only has --listen, so the CLI has no way to say whether the server should announce itself. The remote side is gaining an Announce field on Listen. Serve uses that field, together with a non-loopback bound address, to publish a DNS-SD record built from the board's identity. The CLI's job is to fill that field from the user's choice. I'm adding a --no-announce flag that sets ServeCommand::NoAnnounce, which defaults to false.

I set where.Announce = !serve.NoAnnounce after parsing and keep the parse inside the try. That way a bad address still becomes a UsageError. I'm keeping the policy as an opt-out flag rather than adding an argument to ParseListen. Announcing stays the default, and ParseListen remains purely about the address. Loopback listens are never announced anyway, because Serve checks for that itself.

A test should pin down three things. Announce is true by default. It is false when --no-announce is given. A malformed --listen still raises UsageError.